The damaged-card robustness test does not reach the new printed outputs: the card printout, the attendance report built from a report row definition, and the card-register list line. These must also cope with arbitrary bytes without crashing, the same way evaluation, CSV and listing already do.

The EveryOperationCopesWithAnyBytes test fills a card from random bytes and pushes it through every text-producing operation: evaluationCsv, evaluationTextLines, cardListing and firstTimeOfCard. It then corrupts dateFrom and dateTo with odd values. The attendance command is growing "report" and "card" subcommands, and card_text gains registerListLine. None of these new outputs are exercised yet, so a garbage date, time or key could break them unnoticed. registerListLine, for example, formats dateFrom and dateTo with dayMonth and pads the holder name together with those dates to 44 characters.

I add cardPrintoutLines, attendanceReportLines and registerListLine to the same loop, which means including report_texts.h. For the report, the row definition comes from ReportRowDefinition::fromBytes on the same random bytes, so a nonsense item count or item kind also gets exercised. The test only checks that every call returns. cardDurationText no longer returns an empty string for zero, so printed zero durations change, but that belongs in a separate content test.